The station's end-to-end tests on the engine cover a plain Fila.zid and the repair question for a file left not closed correctly. They never cover an encrypted Fila.zid, such as one made with `zid create-queue --password … --cipher Blowfish`. I want a test proving that the station asks for the password in its real password window at start-up and keeps asking after a wrong answer until the right one is given. Cancel must report the engine's incorrect-password error and leave the table closed. Records the station writes must then be readable by `zid dump` only with the password.

The test file drives a real TMainUnit over an EngineQueueDatabase and EngineQueueTable, with peer processes on loopback. Once the window closes it checks the file with `zid dump`. The repair case already shows how the real message box is answered during start-up. A password-protected file goes through a different path: the engine, through the user interaction installed by InstallEngineUserInteraction, opens a TZIDPassDialog modally. Nothing here answers that dialog yet, so the encrypted case has no coverage at all.

I want to answer the real dialog rather than stub out the password request, because what matters is the full chain: engine, user interaction, dialog, engine again. The dialog runs its own modal loop, so the test cannot answer it inline. I plan a small helper that starts a QTimer polling QApplication::activeModalWidget every 20 ms. When that widget is a TZIDPassDialog, the helper types the next queued text into PasswordEdit and presses Return. With no texts queued, it rejects the dialog, which stands for Cancel. It also counts how many windows appeared.

One catch is that the timer can fire again while the same dialog is still showing. I guard against that by setting an "answered" property on the dialog. After the last answer, or after the Cancel, the timer deletes itself with deleteLater so it does not linger into later tests. PasswordEdit's type needs QLineEdit, so I add that include, and I extend the file's header comment to mention the password window.

For the Cancel case I probably cannot use StartOnEngine, since it likely expects a successful open. Instead I build db_, fila_ and window_ by hand, show the window, and wait up to 5000 ms on the StartUpDone signal. The test then pins down several things. Exactly one window was asked. Exactly one error reached the presenter, and it contains "Cannot open database - incorrect password". After that I Stop and clear the presenter's errors.

For the retry case I queue "errada" and then "segredo", start on the engine, and expect two windows. Right after start-up I call zid::ZIDSetUserInteraction(nullptr) so that nothing later can pop a dialog that nobody answers. Then one record with Matricula AA-01 is received and RecordCount must be 1. After Stop, `zid dump` with `--password segredo` must exit 0 and print AA-01, while a dump without the password must exit non-zero. This confirms that the station really wrote to an encrypted file and did not fall back to plain pages.